The command-line tool has no way to produce the Känguruh start list. Users who want it must use another route. Add a `kangaroo` subcommand that takes a .r04 regatta file and a required `--duration hh:mm`, plus options, and prints the computed Känguruh start list. This matches the existing score and team commands.

The CLI dispatches subcommands from the static table returned by commands(). Each entry holds a name, a usage string, a one-line German summary, a long description, a minimum argument count, a handler, and a trailing boolean. Entries such as team and example already live there. Nothing handles a Känguruh start list, so the dispatcher treats "kangaroo" as an unknown command.

I'll put the handler and its long description in their own cli/kangaroocommand.h, as listcommand.h and scorecommand.h do. The table entry then only refers to kangarooDescription() and runKangaroo. I'll place it after team and before example, so help lists the result-style commands together. It takes one positional argument, the file, and sets the trailing flag to true like its neighbours. I still need to check what that flag means.

runKangaroo must reject a missing or malformed --duration. Tests should cover a valid file with a duration, a missing --duration, a malformed hh:mm, and that help lists the command.